Clicking a permission label on the player page toggles the permission as soon as any mouse button is pressed on it. A right-click, or a press that is dragged off the label, still grants or withdraws a permission. Only a real left click should act, as with any ordinary button.

Today PlayerPage::eventFilter reacts to QEvent::MouseButtonPress. It finds which Prm label was watched and runs Prm9Click(n) through parts_.guard. The button is never checked, and the pointer is not followed after the press. So a right-button press toggles the permission, and a user who presses, thinks better of it and moves away still changes it. That is a surprise on something that grants rights.

I am moving the action to MouseButtonRelease. That fires once, after the user has committed. I cast the event to QMouseEvent. I require Qt::LeftButton, and the release position, mapped with position().toPoint(), must lie inside label->rect(). Since a label grabs the mouse on press, the release goes to the same label even when the pointer has left it, so the rect check is what rejects a dragged-off release. Every other event type and non-matching watched objects still pass to QWidget::eventFilter unchanged, and the loop still breaks once the label matches, whether or not it acts. A test should send press and release with the left button over a label and expect one toggle. A right click should toggle nothing, and so should a release outside the label's rect. QMouseEvent probably needs including here if it isn't already.